The header that declares the platform file helpers still holds unresolved merge-conflict markers around the comment for `platform_atomic_replace`, so it does not compile. The two sides describe that function differently. One accurate description is wanted for each function, so callers know when a replace can fail and what "false" means.

Right now the header has both sides of a merge in it. HEAD describes `platform_atomic_replace` as doing the move itself: MoveFileEx with replace-existing and write-through on Windows, and rename plus fsync of the file and its folder on POSIX. It says the call fails when `from` cannot be flushed, or on Windows when `to` is read-only. The wt-wallet side describes a layered design instead. `from` is flushed, the move goes through `platform_replace_file`, and on POSIX the folder is flushed afterwards. A folder flush that fails after the move is only logged, because the new file is already in place. That layered account matches the separate `platform_replace_file` and folder-flush helpers declared next to it, so I keep the wt-wallet text and drop the markers.

The read-only failure that HEAD mentions should not be lost. It comes from the move itself, so it belongs on `platform_replace_file`, and I extend that comment to say false is also returned on Windows when `to` is read-only. The implementation probably follows the wt-wallet structure, but I still need to check it against these comments. Tests should pin down three things. A read-only target on Windows returns false and leaves both files untouched. A flush failure on `from` returns false with nothing moved. A successful move still returns true even if the folder flush fails afterwards.